Each relayed connection keeps a read buffer for the client side for its whole life, even while the client sends nothing. With many mostly idle connections, that memory adds up for no benefit. The relay should hold a client read buffer only while data is actually arriving. It should also take in more of what is waiting per wake-up when a client sends quickly. What goes onto the multiplexed stream must not change: the same chunk size per message, the same byte counting, and the same shutdown at end of stream and stop on errors.

Today `client_to_stream` allocates a `std::vector` of `kRelayReadBuffer` bytes once and loops on `async_read_some` into it. Each read becomes one `stream.write` and is counted as `DataBytesSent`. On eof it shuts the stream down, and any other error goes to `stop`. The vector lives as long as the coroutine, and an asio read needs its buffer before it starts waiting. So an idle connection that is parked in `async_read_some` still holds the full buffer. Picking a smaller buffer would only shrink the cost, not remove it.

My plan is to split waiting from reading. I'll `async_wait` on `wait_read` with no buffer held. Once the socket is readable, I allocate a burst-sized buffer (`kRelayReadBurst`) and drain it with a non-blocking `::recv` using `MSG_DONTWAIT`. When `recv` reports nothing waiting, the buffer is released and the loop goes back to waiting, so only a connection that is actively sending holds memory. Using a burst larger than one chunk lets one wake-up take in more data. That fits the writer side, which now batches waiting frames and fills whole TLS records across frames.

The cases need care. `recv` returning 0 means end of stream, which keeps the existing `stream.shutdown()` path. `EINTR` retries. `EAGAIN` or `EWOULDBLOCK` is a stale or spurious wake-up and must free the buffer rather than spin. Any other errno goes through `error_text` into `stop`, the same as a failed wait. I'm assuming `stop` doesn't return, as it already does for read errors; that is worth confirming. A burst can be larger than the chunk size, so I'll cut it into pieces of at most `kRelayReadBuffer` bytes. Each piece is written and counted on its own, so the peer sees the same message sizes that successive small reads would have produced. I'll add `<sys/socket.h>`, `<cerrno>`, `<algorithm>` and `<memory>`.

A test should check that a large client send arrives intact and in order, that no message exceeds `kRelayReadBuffer`, and that the byte counter matches the total sent. It should also check that a client half-close still shuts the stream down, and that an idle client followed by late data still relays correctly.